The scene saver's fade before a camera-set cut is only checked by its rules, meaning the fade value as a function of time. No test confirms that the rendered frame actually darkens. A regression in how the overlay draws the fade could pass every existing test while the screen never dims, or dims in the middle of a set. I want a rendering test that pins this down. Half a second before a cut, the drawn frame should be about half as bright as the same frame drawn without the fade. Mid-set, the fade should not change the picture at all.

Today the fade is covered by SceneSaverRules tests such as TheFadeRisesOverTheLastSecondAndFallsOverTheFirst. Those check the numbers the fade follows. They say nothing about what reaches the pixels. The SceneSaverData fixture already mounts the demo data and builds saver data, and it checks that a missing or setless scene is refused with its log line. So the pieces for loading a real scene are in place. Only the drawing side is untested.

To compare a faded frame with an unfaded one, I have to render the same scene state twice. The first pass goes through saver->Render(), which draws the scene plus the overlay, fade included. The second pass draws only the root node: cast to Node, call Draw on the renderer, then FlushQueues. Reading pixels back after each pass and averaging R, G and B gives a mean brightness. The ratio of the two brightnesses is the fade's real effect. This is better than comparing against a stored reference image, because the ratio is independent of how the demo scene happens to look. An offscreen renderer from offscreen_renderer.h, at 160 by 90, is enough. When no GL renderer is available I skip the test rather than fail it, so headless machines still pass.

Render() needs the overlay's render data, and SaverApplication keeps CreateOverlayRenderData and ReleaseOverlayRenderData private. I move them to the protected section, with a comment that creating the overlay ends with CreateRenderData. A small test subclass of SceneSaver, which I'll call FadingSaver, can then expose them through using-declarations. The alternative is to drive the whole Initialize and Run sequence, but that brings in windows and the frame loop, and it gives me no control over the elapsed time inside a set. The resource archive must also be attached first, with AttachResourceArchive(134, "CustomData.rar2"), since the overlay probably loads its assets from it.

Time is controlled through Update. After Update(0.0) I read the current set index and its duration from the ScreensaverController. I require a duration greater than 2 seconds so that a mid point and a point half a second before the cut are clearly apart. I advance by the difference between the target time and GetElapsed(), which avoids depending on how Update accumulates. Before measuring near the cut, I assert two things: the set has not changed, and elapsed equals duration minus 0.5 to within 1e-6. Otherwise a cut that happens early would make the test meaningless.

The test checks these points:
- Mid-set, the brightness is above 20, so the frame is not black, and the plain frame matches the rendered one to within 0.5.
- Near the cut, the plain frame is still above 20.
- The faded frame divided by the plain frame is 0.5 to within 0.05.
- The faded frame divided by the mid-set frame is about 0.5, but with a looser 0.15 tolerance, because the camera view moves between the two times.

Cleanup releases the saver data, then the overlay data, then the render data, before ReleaseRenderer runs.

Separately, the other test file wants to exercise the scene saver through Initialize, Run and Shutdown with their logging. I pull that sequence out of RunSaverProcess into RunSaverPhases, so the process and the tests share one copy.